In endless mode the progress output reports wrong figures. When stdout is not a terminal, each finished verify pass is printed with whatever figures the last periodic refresh happened to see, for example "2 s (noch 2 s), 70 %", not the pass's real end of 100 %. The finished write line also takes the bar position the verify has already reached, so it reads 60 % although the write ended at 50 %. Each phase line, and each verify pass, should show its own final figures, both in logs and on a terminal, where every pass should end on a line of its own.

Right now the printer only learns about a run through Update, which the run loop calls on its refresh period, plus a final Finish. A shared UpdatePhase handles both the write and the verify lines. It spots a new verify pass when m_verifyStartTicks changes between two snapshots, then closes the old line with the last text it composed. It closes a phase once a snapshot says that phase is no longer running. So the line for an ended pass can only ever hold figures from some refresh before the pass actually finished. The write line has a related flaw: it is composed with view.position, and by the first snapshot after the write ends that bar has already moved into the verify.

Guessing the end of a pass from the next snapshot cannot be made accurate, because the true end happens between refreshes. The end has to be reported as an event. The worker side already posts such events through JobDoneTarget, which can also carry a PostPassDone with a snapshot of the finished pass. In the run loop a small collector can queue those snapshots for the main thread, which hands each one to a new ProgressPrinter::PassDone together with its view. PassDone composes the verify line from that pass's own figures, shows it in place on a terminal, and closes it. It also records m_passesClosed, so a repeated or stale PassDone for a pass that is already closed is dropped. Before touching the verify line it calls the write update, so a write that ended just before the first pass gets closed first.

I am splitting UpdatePhase into UpdateWrite and UpdateVerify, because the two phases no longer behave alike. Once the write has stopped running, UpdateWrite computes the bar position itself, using detail::ProgressPosition on m_writtenMB and m_totalMB, and no longer uses view.position. UpdateVerify no longer closes pass lines at all, since those come only from PassDone. Off a terminal the running pass is simply not printed, which is exactly what removes the stale 70 % line.

There is one edge case. A pass that ends through a failure posts no end of its own. Finish therefore checks whether the verify has started and whether m_verifyPass is greater than m_passesClosed, and if so it routes the final snapshot through PassDone before closing the remaining lines. I also need to check that the printer's header declares the new members and that m_verifyPass exists on TestProgress. RunTest gets a new signature, so the sim-volume run tests have to go through CheckStart.

In the test file, the Phase helper takes a pass number instead of a raw verify start tick. It derives m_verifyStartTicks and m_verifyPass from that number and sets 2 or 4 MByte written out of 8, so a finished write has to read 50 %. The existing terminal test's expected write line changes from 60 % to 50 %.

The non-terminal test is renamed and rewritten. It drives two passes ended by PassDone, where the final figures (3 s and 4 s) differ from the ones the last update saw, and then a third pass that ends only through Finish. It expects one write line plus three verify lines, each with its own end figures. A new terminal test checks that each pass's in-place line is overwritten by its end line, padded with blanks up to the longer running text, and then followed by a newline, so that the next pass starts on a fresh line.